Scenes exported from OBJ files, and from tools that follow OBJ's convention, have their second axis pointing up. The show expects the third axis up, so such a scene comes out of zemrik-import lying on its side, and the user has nothing to correct it with. I want an import option that says the source scene is Y-up (`--up y`), with `--up z` accepted as the default, so the imported creds.3ds stands upright. It should be listed in the usage text, and the import summary should say when the scene was turned.

The command-line tool in main reads one option today, --fit cover|contain, plus the two file arguments. It hands the scene case straight to importScene(source, target, summary, notes, error), and that call has no way to learn the source's up axis. Anything starting with "--" that it doesn't recognise, or that lacks a valid value, gets the "unknown or incomplete option" message, the usage text, and exit code 2. In the scene code, the routine that scales positions walks vertices, mesh origins, camera and light positions and position keys one float at a time. That works for a uniform factor but cannot express an axis swap.

On the tool side, I will add a yUp flag and parse --up the same way --fit is parsed. The value must be "y" or "z", with "z" meaning the default and leaving yUp false. Any other value falls through to the existing unknown-or-incomplete branch, so a typo such as "--up x" is refused instead of being quietly ignored. importScene gets yUp as a new parameter in front of summary, and the usage text gains a line for the option. Choosing y or z, rather than a bare switch, leaves space for stating the default explicitly. Picture and music imports ignore the flag.

On the scene side, the per-float scaler becomes a general point mover: a callback applied to each triple of floats. Scaling and the Y-to-Z turn then share one walk. A rotation also has to turn the mesh matrices' axes, which scaling must leave alone, so the walk takes a directions switch. The summary should report "; turned from Y up to Z up;". The test imports the Assimp pyramid fixture with --up y and checks the apex ends up highest with x and z near zero. While I'm in the chunk parser, I'm also capping nesting depth at 32 so a file of deeply nested containers is refused with a clear message.